The benchmark picture generator writes only 24-bit BMPs with no transparency: a sprite sheet on a magenta background, a photo, small sprites and small photos. None of them has an alpha channel, so the transparency and key-colour work (choosing an automatic key colour and painting transparent pixels with it) is never measured on a large picture. We want the generated set to include the same 4096 x 4096 sprite sheet saved as a 32-bit BMP whose background is transparent, the way painting programs save sheets. Then those paths get timed on realistic input alongside the existing pictures.

Right now `MakeSheet` fills a 4096 x 4096 buffer with magenta through `Magenta`, stamps sprites into 64-pixel cells, hands the buffer to `WriteBmp` and frees it. `WriteBmp` writes a bottom-up 24-bit file. `Make` builds each output path with `snprintf` into a single 4096-byte `name` buffer, which it reuses for the sheet, the photo and the sprite directory. Nothing the generator produces carries alpha, so a benchmark over these files never reaches the mask handling in the loader or the key-colour code.

The cheapest faithful source for a transparent sheet is the sheet pixels that already exist. Rebuilding the sprites in a separate maker function would double the slowest picture's generation time, and it risks drifting from the 24-bit sheet. So I give `MakeSheet` a second output name and write the alpha version from the same buffer before it is freed. The result is two files with identical colours, one keyed by magenta and one by alpha, and they can be compared directly.

I write the file with a separate writer, `WriteBmpWithAlpha`, instead of putting a flag on `WriteBmp`. The layout really differs. It needs a 108-byte V4 info header, so the pixel data starts at 14 + 108. It has 32 bits per pixel and compression 3 (BI_BITFIELDS), with red, green, blue and alpha masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 at file offsets 54 to 66. A row is width × 4 bytes, so unlike the 24-bit writer it never needs padding. Because the buffer comes from `calloc`, every header field I leave alone stays zero. The height is positive, so the file is bottom-up and row y goes to position height − 1 − y, matching `WriteBmp`. Opening, writing through `WriteAll` and closing follow the existing pattern, with `Die` on failure.

Per pixel, I copy the three BGR bytes from the buffer and set alpha from the colour rebuilt as 0xRRGGBB. The red byte is in[2] and blue is in[0], so I have to rebuild it in that order or the comparison with 0xFF00FF is wrong. Only pixels exactly equal to the `clear` colour get alpha 0, and all others get 255. Near-magenta sprite pixels stay opaque, and the alpha is strictly binary, which matches how the loader probably turns alpha into a mask, though that still needs a check. The file is 4096 × 4096 × 4 bytes plus the header, about 64 MiB, which fits the 32-bit size field.

`Make` needs its own buffer for the second path, because the sheet and its alpha version are written in one call while `name` still holds the first path. The file-header comment also has to mention the new 32-bit picture so anyone reading the set knows what it contains. Whatever drives the benchmarks probably has to learn about the new file as well.

To test this, I should check that decoding the new file gives the same colours as the 24-bit sheet. The transparent set should be exactly the magenta pixels. It's also worth confirming that the decoder accepts a V4 header with bitfields rather than rejecting it. On the key-colour side, the automatic key should come out as magenta here, because every magenta pixel is transparent. That is the case the quick scan for a free default key is meant to speed up, and keying whole eight-pixel stretches of background should give the same pixels as keying one pixel at a time.